Splitting a /proc environ or cmdline text into its NUL-separated entries is currently written inline inside `processes_whose`. Other test support code needs the same splitting, and the processor-time sampler has its own hand-rolled loop for it. There should be one shared, reusable way to get these entries so the copies cannot drift apart.

Today `processes_whose` reads the /proc file text and walks it with an index. At each position it finds the next '\0' and caps that at the text size, so a last entry with no terminator is still taken. It pushes a string_view of that piece and steps past the NUL. A trailing NUL ends the loop without adding an empty entry, while two NULs in a row still yield an empty entry. The sampler in the time-limit support walks environ with a similar loop of its own, comparing each piece to the wanted entry. I'll move this walk into a small inline free function, `nul_separated`, that takes a string_view and returns the views, and have `processes_whose` call it. Keeping it a plain function, rather than folding the splitting into `processes_whose`'s callback, lets the sampler use it directly and search the result with std::find.

The returned views point into the caller's string, so callers must keep that string alive. Both callers do, because they hold `text` or `environment` for as long as they use the entries. The sampler's header needs <string_view> and must see this header, which it probably already includes through its support includes. This is worth checking. A test should pin down empty text giving no entries, a trailing NUL adding no empty entry, an unterminated last entry, and consecutive NULs giving an empty entry.